The benchmark, fuzz and test sources don't match the project's formatting style. Some lines run past the column limit, and include blocks are grouped the wrong way. That makes reviews noisy and format checks fail. Bring them into line with the formatter without changing any behaviour.

In this benchmark file there are two problems. A blank line sits between the benchmark header include and the system includes. In writePicture, the std::ofstream write call is one long line, well past the width the other sources keep to. Other files have the same issues. In the tests, the header under test is listed among the project includes, though the formatter wants it first in a block of its own. Elsewhere there are long conditions, initializers and one-line functions that overflow.

I'm reformatting only, so in this file every token stays the same. The write call gets broken before .write rather than pulled out into a named stream variable. Splitting the model header bytes into two comparisons in the other test file is the one place where the expression changes. The checks still cover the same first 24 bytes. The existing tests and benchmarks should behave exactly as before. A formatter check over the tree is the real guard against the style drifting again.